The calendar benchmarks time opening the window, loading a period and stepping a day, but nothing times paging the month calendar. At 10,000 and 100,000 appointments, moving the month calendar a month on and back could quietly re-read far more than the few new days, and no number would show it. I want that step measured at both sizes, as a ratio against the same bare query the other calendar benchmarks use. The load benchmark should also read the period the views actually show, seven days either side of the month, not a wider one.

The benchmark file times `BM_CalendarOpen`, `BM_CalendarLoad` and `BM_CalendarDayStep`, each as a bare/measured pair at 10,000 and 100,000 appointments. `BM_CalendarDayStep_measured` builds a `TTerminkalender`, sizes it to 1366×768, shows the bench's day, shows the window and processes events. Only then does it step back and forth over two weeks, repainting the planner. No benchmark drives the window's `MonthCalendar1`. Paging it to another month is a normal user action, and its cost at large data sizes is unmeasured.

`BM_CalendarLoad_measured` asks `Kalender::periodRows` for the month widened by ten days on each side. Yet the month expand right after it uses seven days either side. The extra days are read and never used, so the measured load is a little larger than the real one. I narrow the read to seven days so the two ranges agree.

For the new step I mirror the day step. `BM_CalendarMonthStep_bare` reuses `BM_CalendarOpen_bare` as its baseline, so the ratio means the same thing as in the other pairs. The measured side needs the exact setup the day step already does. I move those four lines into a small `showOpen` helper instead of copying them, and the day step calls it too. Its timing should stay the same.

The window's constructor no longer reads rows itself; they are read when it is first shown. So the `show()` and `processEvents()` in `showOpen` matter: they make the first read happen before the timed loop, not inside its first iteration.

Inside the loop I alternate with `kToday.addMonths(step++ % 2)`. The first iteration lands on the bench's month, the next on the following month, and so on. Each iteration calls `setCurrentPage` with that year and month, then repaints both the month calendar and the planner's viewport. The repaints mean painting is counted, not just model updates. The window's day can be near a month's end, where `addMonths` clamps the day. That is harmless because only year and month are passed on. A December bench day crosses the year, which `QDate` handles.

I aim to drive the calendar through `setCurrentPage` rather than its buttons, to keep widget event handling out of the number. Whether that call goes the same way as the `nextMonth` and `prevMonth` buttons still needs a look. If only the buttons trigger the window's reload of the newly shown days, the timed step reads nothing and the ratio is meaningless. If so, I would click the button instead.

The file needs the month calendar's header for `MonthCalendar1`'s type. I register the new pair right after the day-step pair inside each size block, as the existing pairs are ordered. The ratio reporter probably pairs bare and measured by name, which is worth confirming before trusting the numbers. The header comment gets a line describing the new measurement.

A benchmark asserts nothing. Correctness belongs in the window's UI test: after paging with the planner's day button across the year's end, and with the calendar's month buttons both ways, the planner's items and the calendar's events should match a freshly opened window on that month. That covers a multi-day appointment spanning New Year and a weekly series still marked on a January day. After another workstation changes an appointment, "aktualisieren" should show the change. The kernel-level test for a moved period pins down which rows a shifted window reads.